With the MANYDEVICES setting on, any device on the network can reach the weigh-in pages. That is too open at a competition. The station should decide which devices may weigh in by pairing them, and this should be on by default. The audit trail should also name which paired device recorded each weigh-in, not only its address.

Right now the page request carries the remote address, the session, the user name and an uploaded file. The access comment says the LocalOrDevices class means the station plus, when MANYDEVICES is set, any device. The router follows that with IsLocal || MANYDEVICES. The weighing menu uses the same test.

I want the request to carry three things: the paired device's name (such as "Device 123456"), the ticket cookie of a device that is still waiting, and the User-Agent line so the station can list waiting devices. The allow decision becomes one free function, MayWeighIn, shared by the router and the menu so the two cannot drift apart. Putting it as a function on the header, and not inline in each place, also makes it easy to test on its own. An AuditSender helper will build the address plus the device name for the trail.

Edge cases to cover:
- With PAIRDEVICES off, the old rule still applies.
- A waiting or unpaired device is refused like any other.
- A device name without MANYDEVICES is refused.

The existing router test needs PAIRDEVICES set to false to keep its old meaning. New cases should check each combination.